When `scan` is given a file that is not a database, or a path that does not exist, it prints leftover GUI wording to stderr, such as "Whether File is not valid mdf file…" and "Scanning process aborted.". Instead, each failure should print one line, "pagewright: <path>: <reason>", still exiting 1, so users and scripts learn which file failed and why.

Today the scan command answers a non-database file with two lines: the "Whether File is not valid mdf file or file is highly corrupted" text followed by "Scanning process aborted.". It answers a missing path with "Please select valid SQL file path to continue the recovery process.". None of these names the file, and the current test only looks for substrings. The CLI should fail with one line in the form "pagewright: <path>: <reason>". For the 20000-byte junk file the reason is that it is not a database file because no page of it belongs to a system table. For the absent path the reason is "no such file". The exit code stays 1.

The GUI options dialog still shows the "Please select valid SQL file path" message, so only the command-line wording changes. Other callers need to move together. The `info` command has its own reason for files shorter than one 8192-byte page, and the pipe refusal and stream tests now check one exact line. I am tightening this test to exact equality on err, including the trailing newline, so a doubled or stray line fails it. I build the absent path once and reuse it in both the command and the expected message.